Several function-local tables, such as the bitmap source table, are allocated once and never freed, so each unload of the plug-in module leaks them. I want them released when the module ends, but still kept alive while static objects are destroyed and an editor may still draw.

Today `table()` holds a `SourceTable` through a static pointer to a `new` object that is never deleted. That is deliberate. A plain function-local static is built at an editor's first draw, which comes after the plug-in's exit handler was registered. It would then be destroyed before that handler runs, while another thread may still be drawing from it. Leaking it avoids that, but the memory is never returned when a host unloads the module. The same pattern repeats in the clock override, file dialogs, typefaces, shape tables, image cache, and the message, preset and autoload singletons.

I'll give each of these to one shared holder in the patterns headers, probably named `ModuleStatics`. Its `adopt` takes ownership and returns a reference, and the holder frees what it owns only at the module's very end. That keeps the current lifetime guarantee and removes the leak.

The holder's own registration must be safe when `adopt` is first called from several threads. Its release order also needs a look, because the image cache and `packInUse` are related objects. A test should check that `adopt` hands back the same object each time and that the object is still usable after ordinary statics are torn down.